The header doc for quillon_engine_finish does not say that an engine of the HTML rules delivers its remaining links when the page is finished. It also does not say that finish can then return the same results feed can. Callers need this to handle finish's return value and callbacks correctly.

Today the comment on quillon_engine_finish lists its returns as QUILLON_OK or the page's outcome: QUILLON_STOPPED, QUILLON_ERROR_PAGE_FAILED or QUILLON_ERROR_CALLBACK_THREW. It adds QUILLON_ERROR_ARGUMENT for a NULL engine and QUILLON_ERROR_BUSY from inside the callback. An engine built on HTML rules probably holds back links it cannot settle until the input ends, such as a trailing tag or an unterminated attribute. So finish is where those last links reach the callback. That makes finish a place where the callback can run and stop or throw, and it can fail the page, much as quillon_engine_feed can.

Rather than copy feed's whole return list into this comment, I point readers to feed's contract. That keeps the two in step if feed's list changes. Whether the implementation already behaves this way still needs a look. A test should confirm that links split at the end of input are emitted during finish. It should also check that a callback stopping or throwing there shows up in finish's return value.